The board can say which disk tops a base, but it cannot say which base a given disk sits on. Callers who need this have to walk the stack by hand. The board should answer "which base holds this disk?" directly. Hidden disks, bases and unknown letters should get no base.

Today topOf and disksOn answer questions from the base side only. Nothing maps a disk back to its base. I plan to add baseOf next to topOf. It finds the piece for the letter and follows below() until it reaches a piece whose isBase() is true, then returns that letter. A letter that finds no piece, a base, or a disk that is not visible gets kNone. I walk the links rather than scan every base's disksOn string, because the walk is direct and matches how pieces are linked. I cap the walk at Board::kLetters.size() steps so a broken chain cannot loop forever. I also stop with kNone if find returns null partway down.

The header needs a matching declaration and comment. The tests should check the bases of C, B and A after the existing moves in StacksFollowTheMoves. A separate test should check that hidden disks D, E and F, the bases L, M and R, an unknown letter 'X' and '\0' all give kNone.